The source text box in the main window always opens at the same fixed height. There is no way to give it more or less room than the result box beneath it. I want to drag the margin below the source box to resize it. The dragged height should be remembered across restarts and come back when the box is collapsed and expanded again. Resetting settings, whether from the menu or with --reset-settings, should restore the first-start height along with the other remembered choices.

Today the window creates xSource with SetExpandedHeight(kSourceExpanderHeight), which is 156. Nothing ever changes that height afterwards. The settings already store whether the source and result expanders are expanded, but not how tall the source box is. The box should become resizable from its bottom margin, so the Expander needs a resizable mode with a minimum height. It also needs a way to report the new expanded height. I plan SetResizable(true, kSmallestSourceHeight) with a floor of 60 and an ExpandedHeightChanged signal. The window saves the new height under a new window/sourceHeight key, next to the expanded flags.

On load I read that key, defaulting to 156, and clamp it with std::max against the minimum, so a stale or tampered value can't shrink the box to nothing. I set the height before SetExpanded, so expanding shows the remembered height. Reset has to bring the height back to 156. That probably happens through whatever the reset path already does to clear settings and reload them, but I still need to check that it reapplies the height. The --reset-settings help text should now say "panel heights" rather than "panels".

The window test should drive the handle with real mouse events sent to the source expander. It presses near the bottom edge, moves 40 pixels down with the left button held, and releases. The box should then be 196 tall. After a restart, with the box remembered as collapsed, showing the window and clicking the header to expand it should bring back 196. Triggering mnResetSettings should return it to 156. QMouseEvent needs its own include for this.